The evaluator's five-qubit limit is spread over several hand-written numbers: 120 candidate permutation pairs, 64 quantisation keys, a 32-byte index table, and the limit itself. Nothing ties them together, so changing the limit would let one of them fall out of step without warning and overrun a buffer. The limit should be stated once, with every fixed buffer size following from it. Behaviour and the "at most 5 qubits" panic text stay the same.

At present Evaluator carries kMaxQubits = 5 as its own constant. The other fixed sizes are literals that only match it by arithmetic. PermPairs::kCapacity is 120 because 5! is 120. best_keys_ has 64 entries because it holds re and im for up to 32 amplitudes. In the evaluation code, the `from` index table is a uint8_t[32]. If anyone raised the limit, those literals would stay put and the buffers would be too small, with nothing to catch it.

I'll put the limit in a small namespace, evaluator_limits, declared before PermPairs, since PermPairs and the state holder need it before Evaluator exists. From it I derive kMaxStateLen as 1 << kMaxQubits, and kMaxOrders as kMaxQubits! through a constexpr factorial. PermPairs takes kMaxOrders as its capacity. best_keys_ becomes 2 * kMaxStateLen. Evaluator re-exports kMaxQubits and kMaxStateLen so callers keep using Evaluator:: names. The `from` table then sizes itself with Evaluator::kMaxStateLen. At five qubits every value is what it was before: 120, 64 and 32.

Some assumptions don't scale automatically, so I guard them with static_asserts where they live. The panic message names 5 literally, so I assert kMaxQubits == 5 next to it. Amplitude indices are stored in bytes, which needs kMaxStateLen <= 256. The neighbour tie mask is one byte, so I bound kMaxQubits at 9 as that mask's check. Comments that still say "5! = 120" or "L <= 32" remain true at the current limit. Nothing observable changes, so the existing evaluator tests should pass as they are. A compile-time check that the derived constants equal 120, 64 and 32 would pin the equivalence.